The job-control tests share the agent's run table, volume policies, queues and volume-event cache as process-wide state. So every test has to remember to clear that state by hand before it runs. When a test forgets, it silently inherits entries from an earlier test and becomes order-dependent. Each test should start with fresh, isolated agent state that disappears when the test ends, with no manual reset calls.

The test cases here begin by calling running_jobs::ResetForTesting(), and one also calls volume_policy::ResetForTesting(), because the run and policy tables are function-local statics. The move-on-modify fixture does the same with ResetVolEventCacheForTesting(). The second test resets only the run table and not the policies, which shows how easily this drifts. Since AgentEnv now owns the run table, the policy map, the queues and the volume cache, the tests can instead own an environment. I give the JobControl fixture an AgentEnv member plus a ScopedAgentEnv that installs it for the test's lifetime, and I drop the reset calls. I don't keep the resets alongside the new member: they would go through whatever environment is installed, so they would be redundant and would keep the old global path alive.

Member order matters. env_ must be declared before scoped_ so that it is constructed first and outlives the installation. The header also needs including. A test should check that a fresh fixture sees an empty run table, for example that Get on an unknown id returns an empty jobinfo, no matter which test ran before.